The command harness's script mode can't drive an SSH connection end to end. Each scripted call blocks until it is answered, so when connect_ssh stops to ask about a host key or a password, nothing can answer the prompt and the script stalls. The script also has no way to wait for an event to be printed, and it can't reuse the id of that prompt or one field of an earlier answer, such as a channel id. I want a script to start a call, answer whatever the backend asks, and keep working with the session, so a real-sshd test can run without hanging.

Today the script driver reads one JSON step per line. It either sleeps or sends a call through call_on_main and blocks until the answer arrives. It then appends the parsed answer to `answers`, or a null value on error, and prints a line holding the call number and ok/err. `substitute` replaces a whole string "$N" with the N-th answer, and nothing finer than that. This works for request/response commands. It breaks down for a connect that emits an "ssh-auth-prompt" event and waits for a reply, because the only thread able to send that reply is the one blocked on the connect.

The fix takes three pieces. A step can be marked async. Its call then runs on its own thread and the script moves on to the next line. A step can wait until some printed line contains a given text, so the script knows the prompt has arrived before it answers. And the prompt id has to be something the script can name. It isn't known when the script is written, so I keep the id of the last "ssh-auth-prompt" event seen in print_line and expose it as "$prompt". Later commands probably need part of an answer, such as a channel id from the connect reply, so "$N.key" picks one key out of an object answer. Finer selection isn't needed yet.

To support waiting, print_line has to record what it emits. I keep every printed line in a shared struct guarded by a mutex, with a condition variable that is notified after each write. Stdout writes happen under the same lock, so lines from background threads and event callbacks can't interleave. wait_for_text scans every line printed so far, not only the new ones. That matters because the prompt can appear before the script reaches its wait step. The default timeout is 30 s, and a `timeout_ms` field can override it. Running out of time is a ScriptError, not a silent pass.

The async bookkeeping has two concerns. The call number has to be fixed when the step is read, so that "$N" keeps matching script order. I push a null placeholder under `answers_mutex` and hand the index to the thread. When the answer arrives, the thread writes into that slot under the same lock. Synchronous steps also push under the lock, and substitution reads under it too, because a background thread may be writing concurrently. Until an async call is answered, "$N" yields null rather than an error. The async answer prints as its own line with the same call/ok/err shape. The background threads are joined before the main loop is told to quit, so no answer is lost.

For the rules: "$prompt" with no prompt seen yet is a ScriptError. "$N.key" on a non-object answer, or one without that key, is also an error. Something like "$abc" or "$.x" has no digits before the dot, so it stays a plain string. A long-lived terminal call is probably the first real user of async. The session code's open_terminal_channel and open_terminal take TerminalLimits by const reference, and they are coroutines. With a defaulted temporary, that reference likely outlives its object across a suspension, so I take it by value in both the header and the definition.

The test I have in mind runs the harness against a real sshd, with its own data folder and an empty home. It should cover a saved-host challenge answered through "$prompt", a trust_host_key step, data flowing on the terminal channel, and the shell exiting. It should also check that the async call's answer shows up under its reserved call number, and that the run does not end with exit code 2.